Once a variable reference inside a function has been resolved, later calls can keep using the wrong variable. A conditionally declared local, or returning to the caller, should change which variable a name means. Resolution must follow the current frames so scripts behave predictably.

The executor probably remembers, per reference, which variable a name resolved to, so it does not have to search the frames each time. That holds only while the set of visible variables is unchanged. A `var` that runs on only some calls, or a frame that ends, changes what `@x` should find. A stale binding then reads the caller's global when a local now exists, or writes to a local that belongs to a finished call. I want to keep the lookup cached, since dropping it would slow every reference, and only make a reference look again when a local is declared or a frame is left. Deletions can also invalidate a binding; per the test comment they are covered in tests/e2e/script/resolved_variables.t.

The tests need to alternate the paths through the same code. `f(0)`, `f(1)`, `f(0)` prints from one `print @x` under both bindings and then back again, and the final global print checks that the local never leaked out. `g` covers writes: one assignment reaches the caller's `@c`, then a local, then the caller's again. `print g(5), @c` showing 1 confirms that the local write left the global untouched.